The texture upload and binding code relies on desktop-only OpenGL. It uses GL_CLAMP for the T wrap mode and a bare component count of 3 as the internal format, and it sets unpack row length and skip state that WebGL does not have. We want textures to go through only the calls, formats and parameters that WebGL also accepts, so the renderer can run there. The pictures must stay pixel-identical: same texels chosen at the edges, same row padding, same RGB data.

At present `upload` sets the unpack alignment to 4. It then resets GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS to 0 and calls glTexImage2D with an internal format of the literal 3. In `TextureCache::bind`, S always repeats, and T uses GL_CLAMP when `settings.clampTextures` is set, otherwise GL_REPEAT. Filtering is GL_NEAREST both ways. GL_CLAMP, an integer internal format, and the row-length and skip parameters all fall outside what WebGL takes.

The row-length and skip resets only restate GL's defaults, so dropping them changes nothing as long as nothing else in the program sets those parameters. That probably holds, but I still need to check. The alignment of 4 stays, because the pixel rows are padded to four bytes like a bitmap's, and `hasImage` already sizes the buffer by stride. Passing GL_RGB as the internal format names the same three-component format the literal 3 asked for. For the wrap mode, I use GL_CLAMP_TO_EDGE rather than falling back to repeat. With nearest filtering there is no border blending, so clamping to the edge samples the same texels GL_CLAMP does. That equivalence only holds for nearest filtering, so the comments need to say so in case someone later switches to linear.

This fits alongside the other portability work: the look-at now has its own implementation instead of going through GLU, and glDrawBuffer is gone. A test should pin down that a textured quad with clamped T renders bit-identically to before, especially at the top and bottom edges. It should also check that a texture whose width leaves padded rows still uploads correctly with the default unpack state.